The desk cannot take part in drag and drop. Files dragged from Explorer or another app onto the desk or into a box are simply refused. A selection on the desk cannot be dragged out as files to other windows either. We want the desk to accept dropped files, to show where they will land and what will happen (copy, move, link or open with), and to let a press-and-move on selected entries start an outgoing file drag.

Right now CMyDesk is a CBaseDesk that owns four helpers: the model, CDeskInput, CDeskPainter and CDeskFileOps. It overrides page hooks for keys and for work-area changes, but nothing for drag events. The host window, CBaseWnd, registers no drop target, so OLE never delivers drags to the page. I will register a CDeskDropTarget on the host window in OnInitDialog and revoke it in OnDestroy. That target forwards enter, over, leave and drop to the shown page through the OnPageDragEnter, OnPageDragOver, OnPageDragLeave and OnPageDrop virtuals on CBaseDesk.

I don't want the drag logic spread inside CMyDesk or CDeskInput. So I add a fifth helper, CDeskDragDrop, built from the desk, the model and the file ops, since a drop ends in a copy or move. CMyDesk's overrides stay one line each and write the returned effect back through the effect pointer. StartDrag is the entry point for outgoing drags. CDeskInput calls it from OnMouseMove once DeskDragShouldStart says the pointer moved far enough from the press point. It clears its pending list first, so one press starts at most one drag. The helper also needs to draw an insertion marker after the painter in both Draw and DrawFrame, and to tick with the 1008 timer, probably to scroll or expire hover state. The owner gains RepaintNow and a drag-view popup so feedback keeps up during the modal OLE loop.

The m_drag member is declared last, and the constructor initializer lists it after m_fileOps, so it is built after the model and file ops it refers to. Tests should pin the drag threshold, the effect chosen for given modifier keys, and that DragLeave clears the marker.